Each general radio parameter (DTMF delay, minimum volume, serial number, user description, IP, subnet mask, gateway, features, internal radio, railroad) is described separately in several places. Reading a snapshot from the tabs, writing values back into the tabs, filling the config model, and parsing answers each hard-code their own list and order. These lists can drift apart without anyone noticing, and adding a parameter means editing every one of them. The tabs code should follow one shared description of the parameters, so that snapshots and updates always cover the same set in a consistent way.

Today `ConfigSnapshot::takeGeneral` copies each line edit and combo box into `GeneralSettings` one field at a time. `TabsTarget::setText` builds a local array of seven line edits and indexes it with `field - Answer::DtmfDelay`. That works only while the `Answer::Kind` enum keeps those seven kinds contiguous and in exactly that order. `setIndex` is worse: anything that is not `Answer::Railroad` goes to the internal radio combo, so a wrong kind lands silently on the wrong widget. The model and answer parser carry their own copies of the same ordering, and that duplication is the real problem.

The rest of the link layer is moving to a shared table of parameter rows, `Parameters::rows`. Each row carries a `Parameter`, a format, and a pointer to its member in `GeneralSettings` (`text`, `index` or `word`). `ConfigTarget::setText`/`setIndex` take a `Parameter` instead of an `Answer::Kind`. So in this file I need the two `TabsTarget` overrides to take `Parameter`, and `takeGeneral` to walk the row table instead of naming fields.

The one thing the table can't know is which Qt widget belongs to which parameter, because that is UI. I'll put that mapping in two small anonymous-namespace helpers, `lineEdit` and `comboBox`. Each is a switch on `Parameter` that returns the widget or null for parameters of the other kind. I prefer a switch to an index-into-array approach. It doesn't depend on enum ordering, and the compiler can point out missing cases if warnings are on, although the `default` arm weakens that. The setters then become "look up widget; if non-null, set it". That also fixes the `setIndex` fallthrough: an unknown parameter now does nothing instead of hitting the internal radio combo.

In `takeGeneral` I branch on which member pointer the row has. A `text` row reads a line edit, an `index` row reads a combo, and anything else is assumed to be the feature word from `featureTab`. That assumption is the edge case. If a future row had text set but no line edit mapped, `lineEdit` would return null and the dereference would crash. The helpers and the table have to stay in step, which is still a real improvement over five scattered lists. The features path remains special through `setFeatures`, which stays unchanged. I should also check that no row carries both a text and an index pointer.

A test should drive a fake or real window through `takeGeneral`, then through `applyConfig` into `TabsTarget`, and check that every field round-trips to the same widget. It should also check that `setText` with a list-index parameter, and `setIndex` with a text parameter, leave all widgets untouched. Another check: every row in `Parameters::rows` with a text or index pointer maps to a non-null widget, so a new parameter can't be added to the table without its widget.